Keyboard navigation in the multi-line text box does not behave like Qt's own editor at paragraph boundaries. Ctrl+Left and Ctrl+Right, and the word deletions Ctrl+Backspace and Ctrl+Delete, skip over a line break and land inside the next or previous paragraph. In Qt's editor the caret first stops at the paragraph's end or start, and crossing the break is a separate step. Up on the first line and Down on the last also move the caret and lose the selection, where Qt's editor leaves both alone. Both should match Qt's editor.

Right now the word actions call previousWordStart and nextWordStart directly. The moves go through moveTo and the deletions through remove between the cursor and that word start. Those helpers know nothing about paragraphs. Between "def" and "ghi" in "abc def\nghi jkl", the next word start is past the newline, so one Ctrl+Right jumps from the end of one paragraph into the next. With trailing spaces before the break, as in "def  \n  ghi", it goes all the way to "ghi". Qt's editor stops before the break and then steps over it on its own. The deletions go wrong the same way: Ctrl+Backspace at the start of a paragraph removes the line break and the previous word together.

I don't want to change previousWordStart and nextWordStart themselves. Double-click word selection probably relies on them, and those tests are about Unicode word boundaries, not line breaks. Instead I'll put two small wrappers in the anonymous namespace and use them for both the moves and the deletions. Going forward, if the cursor sits on a '\n', the stop is just past it. Otherwise I take nextWordStart and look for a newline between the cursor and it; if there is one, the stop is that newline's position. Going back mirrors this. If the character before the cursor is a '\n', the stop is just before it. Otherwise I take previousWordStart and look for the last newline in between; if there is one, the stop is just after it. This way a single step never crosses a break and something else at the same time.

Some edge cases to check. At the text's end, the newline search runs over an empty span, which is harmless. At position 0, the back check is guarded by position > 0. For the trailing-space case, forward goes from after "def" to the newline, then over it, then to "ghi". Back goes from "ghi" to the paragraph start, then before the newline, then to "def". Right-to-left paragraphs should come out right, because the visual key is still mapped through goesBack before either wrapper is chosen.

For vertical moves, moveLines clamps the target line and then places the caret by the kept x on whatever line it lands on. So on the first or last line it probably still moves the caret sideways, and without Shift it drops the selection. I'll remember the starting line. If the clamped line equals it, I return without moving. With Shift, Up goes to layout_.lineStart of that line and Down goes to endOfLine(line).first, as Qt does. The file's header comment also still says keys come from one table, so I'll reword it to match how the file chooses keys now.

Tests should drive the same key sequences in the box and in Qt's editor and compare caret, anchor and text after every key. The cases to cover are:
- Ctrl+Left and Ctrl+Right across a break, with and without trailing spaces
- the same selecting, and in Hebrew paragraphs
- Ctrl+Backspace and Ctrl+Delete at a line's ends
- Down and Shift+Down on the last line, and Up and Shift+Up on the first, starting with a selection